When the machine running the volume verification is busy, the simulator's answer to START can arrive seconds late. The wizard's clock then runs behind the simulation, so flow readings taken after the simulation has ended (0 on the rig) get averaged in. A good channel then fails. Those late readings should be left out, counted, and noted in the log. If leaving them out makes the window hold too few flows to judge a mean, the column should not be judged. The operator should be told to repeat the volume verification, and nothing should be archived.

Today, Accumulate reads the simulator's elapsed time after the volume and pulses. ReadVolumeAndPulses takes the current and the flow whenever a read succeeds and the wizard's own elapsed seconds fall inside their windows. The wizard's clock is the only gate. When START is answered late, that clock lags the simulator's, and flows read after the simulator stops still count. They drag the mean down, and FinishColumn fails a good channel. The simulator's own simulation time is already read there, so I can order the reads as current, flow, then simulation time. A sample is kept only if the simulator's time read after it shows it was still simulating. Otherwise it goes into a Dropped count on the column, and the log gets the "не учтен: ИМР уже закончил имитацию" note. Trusting the simulator's clock is better than trying to adjust the wizard's clock, because the delay varies.

Dropping samples opens two edge cases. The existing "volume accumulated before warm-up ended" message must not fire when flows were taken and then dropped, so that check should also require Dropped == 0. Separately, a window may keep too few flows to judge a mean. TooFewSamples probably already holds that minimum. When it trips, I log it, tell the operator the column was not judged and must be repeated, and return false so no record is stored. Dropped also has to go into the report record JSON so an archive says how many samples were left out.

In tests, delay the write answer to the calibrate register by 4000 ms and expect a passing column with Dropped > 0, a flow error under 0.8, and the log line. Then use a 300 ms exchange with CountStepSZ = 140 and expect the exact message, no volume record, and a clean end.